Invitation mails with many attendees put every recipient on one To line, which can grow past the mail line limits that receiving servers enforce. The To field should wrap so that its lines stay within 78 octets wherever an address allows. Also, when the calendar cannot be written, sending an invitation should report an error instead of quietly succeeding.

Today formInviteMessage joins all recipients with commas into a single "To:" line, so a long attendee list gives an arbitrarily long line. RFC 5322 caps lines at 998 octets and prefers 78. So I fold before any address that would push the current line past 78, using CRLF and a space. I count the trailing comma in the width of each address but the last, never fold before the first address, and let a continuation line start at width 1 for its leading space. An address longer than 78 still sits whole on its own line, which is why the comment says "where an address allows". A line-length cap that splits addresses would break them, so I don't do that.

sendInvite now returns silently when ical::Write fails, so the caller believes the invite went out. I'll trace that error instead, and nothing gets queued. The header comments need updating to say that the To field folds, that one message goes to all recipients, and that a write failure fails. Tests should check that every To line stays within 78 octets for many addresses, that a single overlong address stays unbroken, and that a write failure returns an error with the queue untouched.